Computing the MD5s of a cut is slower than it needs to be. A single background thread decodes the whole source, checks the source's own MD5 and hashes every track's samples, so all of the hashing sits serially behind the decode on one core, and the same samples are turned into bytes more than once. On multi-core machines the wait for the track MD5s and the source check should shrink. The results must stay the same: identical track MD5s, the same source verdict, progress reporting, and cancellation that still stops promptly.

Today TFlacMd5Feed starts one thread running Run(path, checkMd5). Its OnBlock callback gets each decoded block as per-channel planes and feeds the matching slices into the TPcmMd5 of whichever range it falls in, advancing next_ and publishing finished ranges. The source check rides along on the same thread, probably through libFLAC's own MD5 checking, which the checkMd5 flag switches on. So the decode, the byte packing and two independent MD5 streams all run one after another on one core, and the samples are packed separately for the track hashes and for the source check.

I want the decode thread to pack each block only once into interleaved little-endian bytes, the layout TPcmMd5 hashes, and to hand full chunks to two consumers: a track thread that owns hashes_ and next_, and a source thread that owns sourceHash_. A TPcmChunkPipe with two readers, kTrackReader and kSourceReader, suits this better than giving each thread its own copy of the planes, because a chunk is packed once and shared. For that I move the packing out of TPcmMd5::Add into PackPcm and add AddPacked; Add becomes pack plus AddPacked. bytesPerSample_ and bytesPerFrame_ let the track thread split a chunk at range boundaries by byte offset. Run loses its checkMd5 argument, and sourceHash_ stays null when the source keeps no MD5.

Several edge cases need care. Flush has to send the partly filled last chunk when the decode ends. If allocating a chunk fails, the decode thread sets outOfMemory_ and stops, and Error() must report it instead of letting the readers hang. The destructor now has to stop the pipe so that both blocked readers and the writer wake, then join all three threads. Decoded() now counts samples the track thread has hashed rather than samples decoded, so progress trails the decode a little. A range that ends in the middle of a chunk must be split at exactly the right byte.

A test should check that the track MD5s and the source verdict match single-threaded results for mono, stereo and multichannel streams at 8, 16, 24 and 32 bits, including the 16-bit stereo fast path. It should also cover ranges that start or end inside a chunk, a source with no MD5, a source whose MD5 is wrong, and destruction mid-decode finishing without deadlock.